Jobs held in the pending-pages record lose their print details across a restart. Today the record keeps only the basic job fields and submission time, so a pending job reloaded after a restart comes back with no colour/mono split, copies, sides, paper, client or colour source. That matters now that a document's colour measure can arrive later and correct a pending entry. Pending jobs should keep all their details across a restart, and records written by earlier versions must still load.

EncodePendingPages writes one tab-separated line per job. Each line holds the tag, id, pages, the stamp pair, names and, since a later version, submittedAt, which makes nine fields. DecodePendingPages accepts eight or nine fields and drops anything else. JobRecord now carries colorPages, monoPages, copies, sides, paper, client and colorFrom, and none of these survive the round trip. With the ink queue measuring documents in the background and the pricer correcting pending entries, a restart would wipe out exactly the details the correction and the details view depend on. I'll append the seven fields after submittedAt and run the text ones through CleanLogText, the same as documentName, so a stray tab or newline can't shift the columns. On the decoding side I'll accept 16 fields as well, read submittedAt whenever there are at least nine, and fill the details only when there are exactly 16. Eight- and nine-field lines keep their present meaning.

I'm adding fields at the end of the line instead of a version tag because the field count already works as the version and older lines stay valid. When an old line loads, colorPages and monoPages stay zero. The details view probably handles that by treating zero/zero as all mono, but that's worth a check. Copies is parsed through LeadingInt and cast to uint32_t, so a negative value would wrap. Tests should cover a full round trip of all sixteen fields, the loading of eight- and nine-field lines, the rejection of any other count such as ten, and a details field containing a tab.